When categories are edited in the category maintenance window, the work order entry screen's Category dropdown should show the updated list without losing what the user has typed in the box. The category window should stop depending on the whole main form to do this. Saving an order should also record the property name the same way the rest of the screen reads it.

The category window, Form32, takes a full Form1 and probably reaches into the entry screen's cmbCategory combo itself to refill it, using EntryKeys and a direct query. That ties a small editor to the main form's internals. I want the entry screen to own its combo. WorkOrderEntry will override refillCategories, which the interface Form32 sees also needs to declare. The override clears the box with EntryKeys::fncClearCategoryComco, reloads Category from Categories in sorted order, and restores the typed text afterwards. If the combo is missing, it returns. If the query throws VbError, the box keeps the typed text and the list fills again at the next opening. Form32 then only needs the narrower MainContext.

Separately, cmdUpdateRecord_Click copies the txtPropertyName caption into txtHiddenPropertyName. The other callers are switching to currentProperty(), so I add a private forwarder to m_main and use it here too. A test should check three things: the refilled list matches the table in order, the edit text is unchanged, and a failed query leaves the typed text intact.